The sequence that switches on the horizontal wire is written out twice in the program writer. The header writes it with speed group 1, and the conveyor feed carries its own local copy with speed group 0, which it calls twice. The steps are short pause, work speeds, heater on at working power, short pause, then the speed group. Any fix to that sequence has to be made in both places and they can drift apart. I want one definition of the sequence, used everywhere. The emitted bytes must stay exactly as they are today.

Today WriteHeader selects the heater, sets heater_channel_ to kHorizontalWireChannel, and then writes the same steps inline. Those steps are a short pause, WriteWorkSpeeds, WriteHeaterOn on kHorizontalWireOutput at work_power scaled from percent to 255, another short pause, 'f' 0x01, and WriteWarmUp. ConveyorFeed defines a lambda with exactly those steps but ending in 'f' 0x00. It calls the lambda once before its warm-up and again after the technological pause. The only difference between the copies is the speed group byte. I'll make it a private member, WriteHorizontalWire, that takes the group as a parameter and is declared in the header next to WriteWarmUp.

I'm keeping the warm-up outside the new member on purpose. The header and the first conveyor call follow the wire with WriteWarmUp, but the second conveyor call goes straight into a MoveTo with no warm-up. Folding it in would change that output. The header also sets heater_channel_ before the wire goes on, and that stays in WriteHeader. Nothing should change in the byte stream, so the existing program-writer tests are the check. They need to show 'f' 0x01 in the header and 'f' 0x00 in both conveyor places, each after the heater-on and pause bytes. Separately, the tests each carry their own Bytes helper, so I'm moving that into a shared support header and referring to it as testing::Bytes.